The unsteady-pressure edit buttons (component, strip and panel scaling, and the copies) run even when nothing can be done. If no pressures have been computed, if the factor is 0 (which wipes the pressures out), if the factor exceeds single precision, or if the chosen set holds no box, the edit either silently does nothing or silently damages data. The user should be told why, and nothing should change.

Today editCorrectedUnsteadyCp returns void. It collects the boxes (for Component, those whose code is selectedComponent or selectedComponent + 9) and the columns, then scales or copies. Ids that name no box and columns past the matrix are simply skipped. So an edit on pressures that were never computed does nothing without a word. A factor of 0 zeros the pressures, and an empty set is a no-op the user can't tell apart from success. The caller has no way to know whether anything happened. I'll have the function return bool. Before touching anything, it refuses in this order: pressures not computed for every column reached, a factor of 0, a factor that fails the single-precision check, an empty box set. Each refusal is shown to the user under the usual caption.

The refusal message should name the field the factor came from. So UnsteadyEdit gets a string for that field, which the panel fills for each scale button ("Comp Scale Real" and so on), and copies leave it empty. The component-box rule moves to the shared inUnsteadyComponent helper so it can't drift. Tests should pin down four things. Each refusal returns false and leaves correctedUnsteadyCp untouched. A columns-not-covered case is refused instead of partly applied. Rows with only unknown ids are refused. A valid edit still returns true and mirrors the pressures.